The large-network test for the ZoziVor panel checks speed with wall-clock time. It times the sync of 999 objects and 100 relax steps, and it fails if they pass loose millisecond limits. Those limits depend on the machine, its load and the sanitizers, so the test can fail at random on a slow runner. It can also pass on a fast one while the code quietly gets slower. I want the test to check something deterministic: how much lookup work the engine does for the sync and for the relax, with a bound tied to the number of objects.

Right now LargeNetworkStaysInteractive builds 99 nodes and 999 random variables and calls Graph().SyncWithModel(false), then Redraw, then triggers ArrangeItems[4], which does 100 relax steps with a redraw after each. It reads std::chrono::steady_clock around each step. It prints milliseconds and checks that the sync stays under 5000 ms and the relax under 20000 ms. The comment says those bounds are generous because the build carries sanitizers. That is the weak point: a wall-clock bound is either too tight for a loaded CI machine or too loose to catch a real regression.

Other performance tests are moving from timing to counting the engine's table look-ups. They use the TableScanSteps counter from model/store.h. I'll do the same here so these tests all follow one rule. I read TableScanSteps before and after SyncWithModel and record the difference as the sync cost. I read it again after Redraw, before the arrange action, and record the difference as the relax cost. Taking that second reading after Redraw means the redraw isn't counted in either number, just as before. The output line changes from a timing line to a work count, and the test name changes to say what it really checks.

For the bound I use a count of objects of 999, and I require the sync to stay at or below 4 times objects squared. That allows each object to be found by a few full scans of the table, but it rules out anything worse. For the relax the claim is stronger: it moves the graph's own nodes and should ask the engine nothing, so I expect exactly zero look-ups. That pins down real behaviour. If someone later makes relax query the model on every step, this test will catch it. The counter is a uint64_t and the products are done in uint64_t, so nothing overflows.

The include of chrono goes away, and cstdint and model/store.h come in. The existing checks on the node count of 99 and the 300 edges stay as they are. Real times are no longer printed here. The new comment points readers to bench_workbench_large_models, which prints the times instead.